Every instrument model has its own capability table, yet each model class still needs a batch of hand-written overrides that copy that table out. The order in which a configuration is sent to the instrument is also hard-coded once per family rather than belonging to the model. As a result, adding or fixing a model means touching several classes. A model should be fully described by its table: what it offers, its default configuration, and which settings are sent in what order. The commands sent must not change.

Today the shared base class owns `_transfer` along with the protected `setting_t` enum and the `transfer_step_t` struct. `_transfer` walks an order of steps and looks up each step's measurement type in the config map. A missing entry trips `NSP_ASSERT` and is skipped. For each listed setting it calls the matching setter: range, auto range, NPLC, null state and value, filter, auto zero, impedance, diverter, bandwidth, aperture, beep, threshold. Return codes are ignored, so one failure does not stop the rest. `drv_vxa_t` overrides the caps getters, `get_default_cfg_map` and `apply_cfg_map`, and each model class repeats the DCV/ACV/DCI/ACI/resistance/frequency/period getters just to copy its table.

The base is meant to hold only the SCPI set both families share. The transfer order and the getters are really table data, so I am moving them into an intermediate class, `drv_vx_model_t`, which is built from a link and a model table. The model classes then only pick their table in the constructor. I could keep `_transfer` in the base and have the families call it, but then the base would have to know the table format, and every family would still need its own `apply_cfg_map`.

The behaviour must survive the move exactly. A missing map entry should still assert and skip, failures should still continue the sequence, and `set_volt_impedance` should still take no type. VXA-1's own defaults have to go into its table, while VXA-2 and VXA-2E share one. `drv_vxb_t` probably needs the same rework, which still needs a look. Tests should capture the exact command strings `apply_cfg_map` sends for every model, and the defaults and caps, before and after the change. I also need to confirm that the fixed virtual slot order is untouched.